History files can come from anyone, and a damaged or deliberately crafted one can misbehave badly today. A sample time of +Inf or a recursive view in place of a table can keep a command running indefinitely. Huge figures can print nonsense. Control characters in a simulator or source name go to the terminal as they are. Every command given such a file (sessions, web, replay, record) should finish in bounded time: either with exit status 7 and a readable reason, or with normal output whose control characters are escaped. A bad file should never hang the tool or take over the terminal.

When a file is opened for reading, the store counts the entries in sqlite_schema named sessions, laps or samples and accepts the file if there are three. It does not check their type, so a view named samples passes. A recursive view behind that name then runs for ever the first time anything selects from it. ReadSession also takes the session's duration straight from max(time_s) with row.Double(9). A sample stored at 9e999, which SQLite keeps as +Inf, then flows into everything downstream. The web chart in particular steps a point every second towards +Inf and never stops.

The store-side fix has two parts. A time that is not finite is a damaged file, so reading it should throw SqliteError with SQLITE_CORRUPT and a message naming "infinite" or "not a number". The schema check should require sessions, laps and samples to be real tables. Standings may be a table or, in the first files, missing. Any view under one of those four names is refused as "not a readable history file". I could try to bound query time with a progress handler instead. Checking the schema up front is simpler and gives the user a reason rather than a timeout. A plain, non-recursive view of sessions gets refused as well, which is fine: a recorder never writes one.

The replay source has a related problem. A flood of samples at one moment was loaded whole into memory. That is handled in the replay code with a window of at most kWindowSamples, and it gets its own test there. This file is about the command line as a user sees it, so what I want here is an end-to-end test against the built binary.

The test builds a small real history file per case through HistoryStore with write access: one session, one lap, four samples. It then damages that file with SQL. The cases are:
- a sample at +Inf, run through both web and sessions;
- a recursive view replacing samples, for both sessions and record --timeout 0;
- sessions renamed and replaced by a view, for replay;
- a sample's time and the lap time set to 1e300;
- names carrying ESC, BEL, tab, newline and the C1 character U+009B.

For the record case I expect "cannot open". How the write path refuses the recursive view still needs a look. It may come out of the same schema check or an earlier one.

Each run goes through /usr/bin/timeout 20. A regression back to a hang then fails with timeout's status instead of stalling the suite. Failures expect status 7 and the given phrase on standard error. Successes expect status 0 and the exact fragment on standard output. For huge figures that fragment is "\t1\t-\t-\n", meaning the out-of-range duration and best lap print as dashes. For the names it is the escaped forms \x1b, \x07, \x09, \x0a and \u009b. The escaping of tab matters because fields are tab-separated. Wherever the CLI formats these cells, it must escape them that way and render absurd magnitudes as "-"; I need to confirm that code does so.

Every case also asserts that standard output contains no raw ESC byte. That is the property that matters most to a user's terminal, and it holds regardless of which message was chosen. The test needs history/history_store.h for the store, SessionInfo and LapRecord. It also uses the existing Sql helper, test::RunProgram and VELMORA_CLI_PATH.